The hostile-value tests that feed raw peer bytes to the generated decoders each repeat the same loop. Every case carries a one-letter kind, and the loop declares one local of every type involved, zeroes them all, and picks the filter and target through chained ternaries. Adding a type means editing several places that must stay in step, and the next tests of this kind would copy the loop again. I want one shared way, available to every embedded program, to say "these bytes, decoded as this type, must succeed or must fail" and have both the verdict and the re-encoding checked. The cases and what they check should stay the same.

Right now each of CountsEqualTheirSize and SizesThroughPointers builds an anonymous table of a kind letter, a hex string and an expected verdict. Inside the loop it declares a struct of every type the table can name, memsets them all, and maps the letter to an xdrproc_t and to one of those locals through nested conditionals. It then runs from_hex into a 128-byte static buffer, decode, prints the case on a wrong verdict, does two CHECKs (the verdict, then that a success re-encodes to the same bytes through encode and memcmp against wire), and xdr_free. The second test has five types, so five locals, five memsets and two five-way ternaries. That is the duplication I want gone.

The letter only stands for two facts: which filter to run and how much zeroed storage it needs. So each case can carry the filter and a sizeof directly, and a shared helper can calloc that many bytes, decode into them, check, xdr_free, then free the block. I put the row type and the helper in the common prelude right after the steps.h include, with an unused attribute because most programs will not call it, the same way resident is marked. I considered keeping the letters and giving the helper a lookup table, but that still leaves per-test mapping code. Small macros such as WIDE or VIA_PTRS that expand to the cast filter and its size keep the rows as readable as the letters were.

The helper returns 1 only if every case matches, and the test wraps it in one CHECK. That changes bookkeeping: a bad table now adds one to failures rather than one or two per case. To keep failures diagnosable I print the case index whenever a case fails, whether the verdict was wrong or the round trip differed. Before, only a wrong verdict printed. The message still says "decoding gave" with the result.

Edge cases need care. Heap storage from calloc is zeroed just as the memsets zeroed the locals, so decoders that allocate into null pointers behave the same. xdr_free runs on failed decodes too, as before, so partial allocations are released. Only the pointed-to members are freed by it, which is why I free the block myself afterwards. For SizesThroughPointers, the old loop had a comment that the leak check sees any string freeing did not walk. That still holds, so I move the point into the test's header comment. I raise the static byte buffer to 256 so longer rows in later tables fit. I do not check calloc for null, as the test programs elsewhere probably do not either.

In the tail of SizesThroughPointers, the first encode check compares the length to a literal 8 and separately calls wire_is with 8. The next check already passes encode's result straight to wire_is, so I make the first match it. That is only equivalent if wire_is checks the length it is given against the hex. It probably does, but I still need to look.

The test itself should pin down the same cases, with the same expected verdicts, as today. That covers counts that do not equal their size for wide, named, counted's arguments and arms, and null or mismatched size pointers for ints and strings. Every accepted case must still re-encode byte for byte, and the leak check must stay clean.